Rebuilding the line table for a long text gives the user no feedback while it runs. A whole rebuild should be able to show the document's progress indicator when the text is long. It should advance as lines are stored and go away once composition finishes. Short texts and callers that don't ask for progress should behave exactly as they do now.

Right now ComposeAll clears the records, resets the height and status, and composes the whole stream from 0 to fEngine->GetStreamSize(). Nothing reports progress along the way. The document interface is getting a factory, NewProgressStatus(bytes), that returns a VStreamProgress the caller owns, or null when nothing should be shown. I'll add an opt-in flag to ComposeAll, defaulting to false so existing callers stay unchanged. Progress starts only when the flag is set and the stream is longer than 1024 bytes. The stream size is read once and reused as the compose end. The lines object keeps the progress in a unique_ptr so EndProgress only has to reset it. A null document, or one that answers null, simply shows nothing.

I'll advance the progress inside InsertLineRecord, after a record is actually stored, by that record's bytes. That makes the total reach the stream size without threading a counter through Compose. Composition can't be cancelled, so I ignore the return value of Progress. The header only needs a forward declaration, since the member is a unique_ptr to an incomplete type; the implementation file includes the full header.

Tests should check four things. Both the sized total and the amount advanced equal the stream size only when progress is asked for and the text exceeds 1024 bytes; 170 words stay under and 171 pass. Nothing is created otherwise. The object is gone after the rebuild.